The vehicle content has no test coverage. Only the basic sub's anim is checked, but the enemy vehicles now include a plane, heavy sub and heavy plane, cloaked variants and the Cloaker, and each depends on its anims, parameters and names being present in the generated content. If an anim loses its collision outline or a damage or chunk sequence, or a parms group or compendium name is missing, the game fails at runtime instead of in the suite. I want tests that load the real vehicle anims, parameters and English strings and confirm each vehicle kind has everything it needs.

The suite already checks the sub's anim for its three damage stages and two particle sequences. That test was enough while Sub was a bare enemy moving along its heading. Sub now derives from EnemyVehicle, and Plane is registered alongside it on "images/vehicles/city_plane.m5k". Several other kinds rely on the same vehicle machinery: heavy subs, cloaked subs and the Cloaker. Their content goes through the real loaders, and nothing in this test file checks it yet.

I'll split the work into two tests. The first covers anims. The plane and "masscloaker.m5k" are simple pictures. After Update(0, true) they should produce exactly one draw and report a "collision" object through GetObjectPoints. The heavy sub ("vehicle_heavysub.m5k") and heavy plane ("city_heavyplane.m5k") are the full vehicles. They need damage0 to damage2, explode, chunk0 to chunk5 and particle0 to particle1. I also want to assert that "damage3" is absent, so the number of stages is pinned at three rather than merely "at least three". Each damage stage should keep its collision outline when played, because the collision pass tests polygons and a stage without an outline would silently stop registering hits.

The chunk markers need their own check. On the explode label, each "chunkNmarker" should give a position through GetObjectPos. That position should lie strictly inside the anim's mRect: greater than zero and less than width and height. Chunks spawn at those markers, so a marker at the origin or outside the picture would throw debris off the hull. I'll use ASSERT on the marker lookup so that a missing marker stops the test before it compares against an uninitialised point.

The second test covers data. It loads "properties/parms.txt" through ParmStore and checks four groups: heavysub with 100 hit points, cloakedsub with 20, cloakedheavysub with 100 and cloaker with 60. Each group needs "Speed" and "Speed variation", and speed minus variation must stay above zero so that no vehicle rolls a standstill. Whether "Decloak dist" exists should match whether the kind cloaks: it must be absent for heavysub and present for the other three. "appearance weight" must be positive so the kind can actually appear. Plane returns "Sub" from GetParmsGroup, so it needs no group of its own, and I leave it out of this list. I should still check that the cloaked plane kinds don't have parms groups I'm failing to cover.

Names get checked as well. After LoadLocalizedStrings on "properties/strings_en.txt", each of the eight kinds should have a non-empty "<kind>_compendium_name": plane, heavysub, heavyplane, cloakedsub, cloakedplane, cloakedheavysub, cloakedheavyplane and cloaker. The compendium puts vehicles on their own category page, and a blank entry there would look broken.

I could rely on the benchmark's fixture anims, which mimic this layout. But those are built in code, so they prove nothing about the shipped files. These tests go through AnimManager and the real content paths instead. SCOPED_TRACE on each path and group, plus streaming the label name into the expectations of the label loops, should make any failure point straight at the piece of content that is missing. Every anim gets released at the end of its loop iteration so the cache's reference counts stay balanced.